When a chart is exported to .rvc, the file dialog is sometimes offered a folder or name it cannot show. Examples are Shift_JIS bytes in the chart's path, a name read back from a chart file with U+FFFD in it, or an export folder that no longer exists. The saved file can then end up somewhere other than where the dialog appeared to put it. The dialog should always start at a place it can show truthfully.

Today the document remembers an export path, and the chart has a path of its own. The export's dialog takes its proposal from these. Neither is guaranteed to be text. A chart path can hold Shift_JIS bytes. An export path read from a chart file holds U+FFFD wherever a byte was not UTF-8. The folder can also be gone. The file dialogs show only UTF-8 names, so a proposal like that makes what the dialog shows differ from where the file goes. I want one method on the document, ProposedExportPath, that computes a place the dialog can show. Each caller then stops building the proposal its own way, and a test can check it directly. The export's call site probably needs to switch to it, and I still need to look at how that site currently seeds the dialog.

The rule works like this. Start from the export path, else the chart path with ".rvc" as its extension. For the folder, walk upward from the proposal's own folder to the nearest one that exists and whose name is valid UTF-8. For the name, drop the bytes that are not text and drop U+FFFD. If nothing is left, use the untitled chart's name. If neither path is set, return an empty path. The tests should cover the cases that matter. A chart in a text folder keeps its own place. One or two Shift_JIS folders fall back to the nearest text folder above. A name made entirely of Shift_JIS bytes becomes the untitled name. A stray byte is dropped. A text export path wins over the chart path. An export path full of U+FFFD falls back. A missing export folder falls back to the nearest existing folder above it.